The note tracker opens a new note whenever a pitch's harmonic sum rises by the rise threshold over the last few frames. The tail of a note that is decaying or reverberating flutters, and those small bumps can clear that threshold. When they do, one struck note is split into a string of spurious short notes, or a ghost note starts after the real one has ended. A new note should start only when the rise looks like a real restrike of that pitch, not tail flutter. Legitimate repeated notes at ordinary dynamics must still be detected.

Today `AddFrame` decides `rising` only from `sum - before >= kRiseDb`, where `before` is the minimum of the last `kRiseFrames` history sums. That test is relative to the immediate past. A tail that has sunk far below the note's peak can dip and bounce back by the rise threshold, and the tracker treats the bounce as a strike. If the note is open and at least `kShortestFrames` old, it closes and reopens it. If the note is closed, it opens a new one. Nothing compares the candidate against how loud this pitch actually was.

My fix adds an absolute floor. A real strike reaches within `kRestrikeDb` (10 dB) of the loudest point of the pitch's current or previous note. So I track `loudest` while a note is open: it resets in `Open` and takes the max of each pushed sum. In `Close` I record `lastEnd` (the last found frame) and `lastLoudest`. For an open note the reference is its own `loudest`. For a closed one it is `lastLoudest`, but only while `t - lastEnd <= kTailFrames` (100 frames, about a second at a 10 ms shift). After that the reference drops to -400 and any rise counts again, so a quiet new phrase long after a loud note is not suppressed. I prefer this to simply raising `kRiseDb`. That would also miss genuine soft restrikes near the peak, whereas the tail is what sits far below the peak. The cost is that a real restrike more than 10 dB softer within that second is merged or dropped. I accept that as a rare step in dynamics. The new state fields need initial values in the header: `lastEnd` at -1000000, so the first note of a pitch sees no tail.

Tests should pin down four cases. A decaying tone with a small bump 20 dB below its peak stays one note. A restrike at the same level splits into two notes. A tone that reappears quietly after the window has passed opens normally. A bump just within 10 dB still counts as a strike.